The end-to-end "typical road" test for the KR615B main window is longer and noisier than it needs to be. It keeps a private string-conversion helper that other test files also copy for themselves. It compares table contents as nested lists, which makes failures hard to read. It keeps a window accessor that only wraps the member it returns. It spells out expected rows and greyed-command sets over many lines. The test should say the same things more briefly. A failure should print each mismatched table row as one readable line. The path-to-string conversion should be shared by the test files, not copied into each one.

Right now the test file defines its own `Q` helper to turn a std::string path into a QString, and at least one other test file has the same one-liner in its own anonymous namespace. The shared test header already holds `PrintTo` for QString, so that is where `Q` belongs. I'll move it there, next to `PrintTo`, and delete the local copies. The calls such as `Q(projectFolder_ + ...)` and `Q(projectFile_)` still need to compile afterwards. That probably depends on this file including that header, which I should confirm.

`RowsOf` currently builds a `std::vector<QStringList>` under a `Rows` alias, one QStringList per model row. When such a comparison fails, gtest has to print a vector of lists, and that is clumsy to read. It would be simpler to join each row's cells with "|" into one QString and return a QStringList. Since `PrintTo` for QString is already set up, a failed `EXPECT_EQ` then shows whole rows as quoted strings. The expected tables `libraryRows_` and `equationRows_` then become short lists of strings like "001|tone8000.wav|8000 Hz|16 Bit|MONO|500 ms". I'll size the list up front from `rowCount()` and append cells, with the separator only before columns after the first.

One edge case is a cell that itself contains "|". Two different tables could then give the same joined string. None of the sound names or labels in these rows do, so I accept that. A model with zero columns gives empty strings, one per row. That is still fine to compare.

The `window()` accessor only dereferences `window_`, and the fixture uses `window_` directly elsewhere, so I'll drop it and write `window_->` at the call sites. In `ClickMenuItem` the code saves `item->menu()` before the click and returns it afterwards. I could read it after the click instead. That relies on the action staying alive through the click, and I should check that this holds for the menus this test clicks. `greyedCommands()` loses its braces around single-statement nested loops. The shared header's `ButtonNamed` and `LabelledControl` get the same treatment, so the style stays consistent.

The first step currently builds the expected greyed set as a named local with one command per column. Putting a braced `std::set<int>` straight into `EXPECT_EQ` needs extra parentheses, because the macro would otherwise split on the commas. It reads as one assertion and matches the later `(std::set<int>{ID_VIEW_BACKGROUND_MUSIC, ID_OPERATION_STOP})` check.

Nothing here should change behaviour. The test still has to pin down the same facts: the caption "KR615B DadezEvur V1.0", the same seventeen greyed commands, the same library and playlist rows after reopening, the same flash usage lines, and the window hiding after Ctrl+E. The check that matters is that the refactored test still passes, and that a deliberately wrong row shows up as a clear per-row string difference.